Packet-bounds computation divides sample counts and timestamp offsets by the sample rate in single-precision floats on every packet, and that division is costly in a hot path. It should compute without dividing, while keeping the results bit-identical to the float division.

Right now natural_bounds_at builds a float rate of 3200 / 2^(15 - code) and divides twice by it: once for the negated timestamp_offset, once for sample_count. I want to replace both with a multiplication done in doubles: samples times 2^(15 - code) times 1/3200, rounded back to float. Just multiplying by a float reciprocal would drift from the division in the last bit. The double product works because the rate is 25 * 2^(k - 8) exactly. That makes the true quotient either a float itself, or far enough from every float rounding boundary that a product within 2^-52 of it rounds the same way. The argument only holds for whole-number samples of magnitude at most 2^16, and I'll write that limit into the helper's comment.

The test should walk all 16 rate codes and every integer from -65536 to 65536. It should compare bit patterns rather than values, so a one-ulp difference fails. It should also set a high bit such as 0x40 in the code, to check the mask, and check that -0.0 keeps its sign. Other callers of the float division probably deserve a look too.